The About box describes what the program views in fixed text, even when some format readers are not built in. It should instead name only the kinds of picture this build can actually show. Separately, closing the viewer should leave the browser's preview showing the empty frame rather than a stale picture.

Right now AboutProc just returns TRUE on WM_INITDIALOG, so the dialog template's static text is all the user sees, whatever the g_readers table holds. I'll have a helper build the "Views …" line from the reader table and set it into a new control, IDC_ABOUT_VIEWS, when the dialog opens. Then the text follows the build instead of the template. The helper has to handle a table with no readers at all, and a buffer too small for the line. Metafile formats have no reader in the table, so they should never be listed. A test should feed it tables with different readers present and check the joined wording, including the ", " and " and " separators.

In DeleteFile, the branch that destroys the viewer sets g_viewerWindow to nullptr, but nothing tells the preview to repaint, so it can keep showing the old picture. After clearing the viewer I'll call the shared RedrawPictureWindows, which invalidates whichever of the viewer and preview still exist. That way the preview draws its empty frame.